The screen-picture test only covers a hand-picked handful of exercise screens, such as frmLengte1, frmLengte5 and frmSchaal1. Most exercise screens and their info screens never get a picture or a check that they show something. Every exercise screen, plus each one's info screen, should be covered. New exercises should get covered without anyone editing the test.

Right now everyScreen_data builds its rows from a fixed list of names. It has the fixed screens, intro, menu, gebruik, score and einde, plus three exercise screens picked by hand. Any other exercise screen, or an info screen tied to one, is never rendered or checked. That list also drifts as exercises are added. The project already has a table of exercises, exerciseTable() in app/ScreenTable.h, where each ExerciseEntry carries a name and an infoScreen. So I want to drive the rows from that table and stop copying names by hand.

I keep a short hard-coded list for the screens that are not exercises, and I add frmSchaal0, which is probably a shared info screen. Then I walk the table and append each entry's name. I also append its infoScreen when it is not empty and not already in the list, because several exercises may share one info screen. QTest rejects duplicate row names, so the dedupe matters. The rows then take names through qPrintable. The existing everyScreen body should handle the longer list as-is, though I should confirm the registry can build every info screen by name.